Map labels such as stratum codes (Es with a subscript 3) need real superscripts and subscripts. Today such text can only be drawn as one plain string. Devices that can set scripts should do so. The test recording device should capture the script structure so tests can check what was drawn.

Right now RecordingDC turns every draw call into a DrawOp, and a text op carries only the GBK string plus font, angle and alignment. The CDC base is getting a virtual ScriptText that takes runs. By default it joins the runs and calls Text. If RecordingDC only inherited that default, tests would see a plain text op and could not tell script text from ordinary text, or check that the runs were split and placed correctly. So I override ScriptText in RecordingDC. It still records a text op whose text is the runs' texts joined, so existing checks on text keep working. I also add a runs vector to DrawOp that is filled only for script text.

Rather than build a second op path, I reuse Text and then set runs on ops_.back(). This only works if Text always pushes an op, which is probably true today but still needs a look. MeasureText stays byte-based and does not account for scripts.

Tests should pin down two things: that a script text op carries the joined text and the exact runs with their places, and that a plain Text op has empty runs.